The emulated TARP device currently accepts any load-balancer configuration ioctl. It copies the bytes and counts the updates. Nothing can make an LB update fail, and the dump shows only an update count and a byte total. We want the emulator to model the LB tables properly. We also want an operator command that makes the next N load-balancer updates fail with a chosen status, like the existing per-filter failure command. With that we can test how the agent handles LB errors.

Today TarpState keeps only a raw string `lbConfig_` and a counter `lbUpdates_`. The kFwIoctlLbConfig case in FwIoctl assigns the buffer, bumps the counter and always returns success. Dump reports only `updates` and `bytes`. So the agent's error paths for LB configuration can't be exercised, and there is no structured view of what was configured. Service insertion already lives in its own SiTables object that owns its Ioctl handling and Dump. I'll follow that pattern with an LbTables class in its own header. It owns parsing, its tables and a DeviceFaults instance. TarpState holds an `lb_` member, forwards the ioctl to `lb_.Ioctl`, exposes a const `Lb()` accessor plus `LbFaults()`, and uses `lb_.Dump()` under "lb". The header comment listing what the state holds needs updating too.

In the family, I add `dpemu/lb-fail STATUS [COUNT]`, which arms the LB faults. I also add a DumpPart hook for "lb" so tests can fetch just that section. TarpFail already parses a status and an optional count, so I'll share that parsing in a helper instead of copying it. The helper rejects status 0, which TarpFail didn't do before. Arming a "failure" with success would be meaningless, but that narrowing should be noted. Count defaults to 1 and is capped at nine digits. Tests should check that an armed fault fails exactly COUNT updates with the given status before normal handling resumes. They should also check that bad status or count gets rejected, and that the dump reflects successful configs.